Three places in the network code each carry their own way of splitting a comma-separated HTTP header value and trimming spaces and tabs: the HTTP response reader, the WebSocket handshake, and Digest authentication. Each copy drops empty elements and trims blanks a little differently, and one goes through boost's split and trim. I want a single shared behaviour for HTTP list elements and blank trimming that all three use. That way header lists are read the same way everywhere, and a fix only has to be made once.

In the response reader I have file-local helpers in an anonymous namespace. IsBlank accepts only space and tab. Trimmed strips those from both ends of a string_view. ForEachListElement walks the list comma by comma and hands each non-empty trimmed element to a callback without allocating. The header-line parser uses Trimmed for header values and IsBlank for the leading-blank skip on non-header lines. The chunk-size parser uses IsBlank to skip blanks before a ';'. The WebSocket handshake has its own Trim and ListElements built on std::string and a vector. Digest's OffersAuth uses boost split, trim and iequals.

The reader's version is already the leanest: views, no vector, and the same drop-empty rule RFC 9110 section 5.6.1 allows. So I'm moving those three helpers into a shared header, giving the blank and trim helpers HTTP-specific names, and calling them from every site. Exposing the vector-building ListElements instead would mean allocating for every caller, and the callers only scan the elements anyway. Inside this file the change is only renames. Header trimming and chunk-size blank handling must keep accepting exactly space and tab.

Other callers have to change too. The handshake's extension and subprotocol collection and its Connection token check move to the callback form. Its Upgrade and token comparisons use a case-insensitive HeaderNameEquals on views instead of Lower, and OffersAuth does the same. HeaderNameEquals probably needs to accept string_view, which still needs a check. Tests should pin down a few things: empty elements such as "a,,b" and a trailing comma are skipped, tab and space are trimmed at both ends, a blank-only list yields nothing, chunk-size lines with blanks before an extension still parse, and qop "auth-int, auth" is still accepted.